The download compiler still refers to the image item list by its old header and class name, and it calls item methods by their old capitalised names. The document layer now has the list under a new header and name, and item methods use lowerCamelCase, as in getTypeCode, holdsFieldEnd and getKindName. The shift table's compiledBlock follows the same style. The compiler needs to match so it builds again and reads the same as the rest of the document code. Its behaviour must not change.

The compiler does three things with items. It scans the list for the first shift code item to decide whether the shift table's compiled block goes with the image, and otherwise returns a single 0 byte. It refuses with FieldEnd, naming the 1-based position of the first item that holds a field end. MessageFor fills that refusal's message with the item number and the item's kind name, or an empty string when there is no item at that position. All of this goes through the old ImagePList type from ImagePLists.h and through the old method names GetTypeCode, HoldsFieldEnd and GetKindName. The shift block comes from CompiledBlock. With the item base class and the list renamed, none of these names resolve.

The fix is a mechanical rename. I include the new list header, take the new list type in the MessageFor overload, and switch to getTypeCode, holdsFieldEnd, getKindName and compiledBlock. The public header's DownloadSource::Items member and the MessageFor declaration also need the new type. I keep the list's own Count and At calls as they are, because the other callers still use those names on the renamed list. I don't add a compatibility alias for the old type. Callers such as the item list dialog and its test are being renamed alongside, so an alias would only let the two names drift apart.

Nothing in the logic moves, so tests only need to confirm it is unchanged. A FieldEnd refusal should still carry the right item index and a message with the kind name. The shift block should appear only when a shift code item exists. An empty list should still give NoItems. Any remaining uses of the old names elsewhere probably still need a search.